The window-level helpers in this file — the generic text form, opening a text document, opening an address — sit in the global namespace. They reach the warning dialog through `core`. Other files are moving their names into subsystem namespaces: game data under `gamedata`, archive editing under `archive`, settings under `settings`, dialogs under `windows`. This file should follow the same scheme. Its definitions should belong to the windows layer, and its messages should come from there too, so the layering is clear.

Today this file defines `GenericForm::showText`, `OpenTextDocument`, `OpenAddress` and their helpers at global scope. `OpenTextDocument` reports two problems through `core::showWarning`: a file that cannot be read, and a file larger than `ViewedTextBytesMax`. The warning helpers are moving under `windows`, as other call sites now show with `windows::showWarning`, `windows::ask` and `windows::askYesNo`. So the `core::` qualification here has to follow, or the file will not compile.

I'll wrap the whole body, from after the includes to the end of the file, in `namespace windows`. I'll also rename the two `showWarning` calls to `windows::showWarning`. Inside the namespace the unqualified name would probably resolve as well, but keeping the qualifier matches how the other files call it and makes the dialog source obvious.

I could add a `using` declaration instead of moving the definitions. I prefer the move, because the Preferences dialog is being placed in `windows` the same way and these helpers are window-level code. The message texts, the size check and the error strings stay exactly the same. Only the reflow of the long warning call changes, to fit the longer qualifier.

Wrapping the definitions means their declarations in the matching header must also sit in `windows`. Every caller of `OpenTextDocument`, `OpenAddress` and `GenericForm` then needs the prefix or has to live inside the namespace; that still needs a look. `platform::launcher()` keeps its full qualification, so it is unaffected.

A test should pin down two things: an unreadable path still returns false with the "could not be read" error, and an oversized file still gives the "too large" error with the byte count.